When an export carries review state, only approvals reach the file. If a reviewer sends a translation back, it goes out as a plain translated unit with no mark and no note. The translator's tool does not list it as work. An untouched file re-imports it as if nothing were wrong. The translator also cannot see who sent it back or when. A sent-back translation should go out as something to review again: XLIFF "needs-review-translation", PO fuzzy. It should carry a note "devolvido por NAME em DATE", in the same form as the existing approval note.

Today a unit has an optional `Approval` (who and when), and `ApprovalNote` formats it as "aprovado por NAME em YYYY-MM-DD HH:MM", or "aprovado em ..." when the name is unknown. The XLIFF writer treats a unit as approved when `unit.approval && unit.state == State::Translated`. It then writes approved="yes", state signed-off and the note. The PO writer puts the same note in a translator comment. The exporter's `ApprovalOf` reads a row's review state and drops every state except approved. That is the cause: the listing already says a record was sent back, but the exchange model has no place for it.

I'll generalise rather than add a second optional field beside `approval`. A `Review` holds a verdict (approved or sent back) together with who and when. Only one verdict applies to a unit, so a single optional rules out a unit that is both approved and sent back. `ReviewNote` picks "aprovado" or "devolvido" and is otherwise unchanged. The rule about state is the delicate part, so I want it in one place, a setter, instead of repeated in each writer. An approval only holds for a Translated unit and is dropped otherwise. A send-back turns a unit that has a translation into NeedsReview. The writers already map NeedsReview to XLIFF "needs-review-translation" and PO fuzzy, and `Importable` already refuses anything that isn't Translated. So an untouched file imports nothing of a sent-back unit without any change to import. `Approved(unit)` and `ReviewNoteOf(unit)` let both writers ask the same question and get the same note, rather than each re-checking the condition.

There are edge cases to watch. A sent-back unit with no translation keeps its state but still carries the note. A unit that carries an approval but is not Translated writes no note. In the per-text exporter, a text approved in every record keeps the latest approval, while a send-back in any record should win, using its latest send-back, because the text has to be reviewed again. The PO and XLIFF writers, the exporter's `ReviewOf`, and the header comments on format and usage all need updating to the new names.

Tests should pin down several things: the note text for both verdicts, with and without a name; that `SetReview` drops an approval on a non-Translated unit and moves a translated sent-back unit to NeedsReview; XLIFF output with no approved attribute and the note present; a fuzzy PO entry with the comment; and that re-importing an untouched file takes nothing from a sent-back unit.